All diagnostics go only to a "logs" folder beside the executable. Once the program is installed into a read-only location that folder cannot be made, so every message is silently lost. Nothing reaches a terminal or the system journal, not even warnings or start-up notices. Old daily log files also pile up forever. I want the essential messages (info, warning, critical, fatal) echoed to standard error in the same line form, with debug staying file-only. When the folder beside the executable is unusable, logs should go to the per-user data folder. Log files older than 30 days should be cleaned up at start-up.

Today the handler works out its folder on every message. AppendLine takes applicationDirPath(), creates "logs" if it is missing, and returns quietly when it cannot cd into it. So an installed copy with a read-only program folder writes nothing at all, and nothing tells anyone. The handler never touches standard error. Info messages are formatted like the others, but a comment says the program does not emit them. That stops being true now that start-up should announce itself and its log folder with qInfo.

I want the folder chosen once at start-up rather than per message. A chooser tries "logs" beside the executable and accepts it only if it is a directory and writable. Otherwise it falls back to "logs" under QStandardPaths::AppDataLocation. The result is kept behind a mutex, because every thread reads it and start-up writes it once. LogFolderPath then returns the chosen folder, or the old executable-side path before any choice is made. Retrying per message could flip between folders mid-run, so a single choice is better. Pruning old files belongs in the same set-up step, and it deletes only names that LogFileName would produce for some date, so nothing unrelated goes. Each line is formatted once to bytes. Non-debug lines are also written to stderr with a single fwrite and flush, so lines from different threads stay whole there as they do in the file.

This state has consequences for the tests. Once a test calls SetUpLogFolder, the chosen folder sticks for the rest of the run. Cleanup therefore has to reset it to the executable folder, and the existing tests that read todaysLines() keep looking in the right place. The lineForms data also needs an "info" row, since info is now a real, echoed type.

To check the echo, I redirect the process's standard error into a QTemporaryFile with dup and dup2, flushing before and after, and restore it before reading back. On Windows those calls carry underscores, so the test maps them. The test logs debug, info, warning and critical. It expects four lines in the file, expects the echoed lines to equal the file lines minus the debug one, and expects the info line to carry its source file name.

For the fallback, I first need a writable scratch "bin" to yield "bin/logs" and leave the fallback untouched. To force the fallback reliably, even when running as root where permissions don't bite, I put a plain file where a parent folder would be. Nothing can be created below it. Then a file dated 40 days back in the real data folder should vanish after SetUpLogFolder, and a debug line should land in that folder's day file. The test removes that file afterwards so the user's data folder stays clean.

Pruning has the most boundaries, so I test it with a fixed date. A file 31 days old and one from 2026 go, and the function returns 2. A file exactly 30 days old, today's, a future date, and look-alikes all stay. The look-alikes are "notes.txt", "old.log", an ISO-named file, a ".bak" suffix, and a double-spaced name that differs from the real form. A directory named like an old log file must survive, and so must a same-named file one level down, because pruning must not recurse.